Each job worksheet keeps its own "job unsaved" flag, and it only stays right when code remembers to set or clear it. The load worksheet sets it after a room calculation, after a room note edit, and when the customer changed on opening. The main menu clears it whenever a worksheet opens. This flag can disagree with the job document's own unsaved state, so Save Job may be offered or refused wrongly. Whether a save is waiting should come from the job document alone, the same way in every worksheet, with no separate bookkeeping to forget.

Right now each JobWorksheet carries an unsaved flag behind jobUnsaved, markJobUnsaved and setJobUnsaved. Callers keep it in step by hand. LoadWorksheet::calculateTypedRoom calls markJobUnsaved after storing a room. The RoomNotePanel edited signal is wired to markJobUnsaved. LoadWorksheet::openJob sets the flag when opening.customerChanged is true. MainMenu::openJobWorksheet clears it with setJobUnsaved(false) on every opening. The job document has its own isUnsaved, so two sources of truth exist and can drift. Any edit path that nobody wires up goes unmarked, and the blanket clear in the main menu can hide a real pending change.

I am making the job document the only owner of the state. I drop the manual marking in calculateTypedRoom, the note panel connection, the customerChanged branch and the main menu reset. The RoomNotePanel is still created, but nothing connects to its edited signal. This relies on the document flagging itself when a room is set, a note changes or customer details change. That probably already happens through setRoom and the note handling, but each path still needs a look before I delete the matching manual call. I could instead keep the worksheet flag and mirror the document into it, but that keeps the same drift risk I want gone.

The tests should stop reading the worksheet's private flag. In the cooling and heating worksheet tests I check "save waiting" through a fixture helper in place of sheet->jobUnsaved(). The expectations should stay the same. A freshly calculated new job is waiting. A job just saved is not, and a second Save Job click still reports that there are no new calculations or changes to save. A rejected save stays waiting with focus on the bad box. A table worked out from saved values is not new. For the heating test that forced the state with markJobUnsaved, I make a real user edit instead by typing a customer note. The main menu test checks test::jobDocument().isUnsaved() rather than whether cmdSaveJob is hidden.

Edge cases to pin down: opening a stored job and calculating it on load must not leave a save waiting. Answering Yes to the heating total question must leave one waiting, and No must not. A cooling job whose saved heat gain differs from the load total must settle to the expected unsaved value. The current room must still be 1 afterwards.